The X11 editor tests repeat the user scenarios that every way of reaching the editor shares: presses, quick clicks, drags, Ctrl, Shift, the wheel and the arrow keys. They also hard-code the panel's geometry, so a layout change has to be made in several places. The X11 suite should keep only what real input through a host window tests and nothing else does. That means a real drag while the host's loop keeps running, with the screen showing the handle under the pointer at each move. It also means a host window larger or smaller than the editor, resized and moved.

Today this file drives the library's editor through xdotool-style steps and checks what the host hears. Most of its tests check a press at 132 on the upper slider, a drag clamped at the ends, quick clicks, a Ctrl-click that sets the default, a Shift fine drag, wheel buttons 4 and 5, and arrow keys. Those are really editor-scenario checks. The header comment I mean to write says they belong in the shared scenarios, library_editor_driver.cpp, run elsewhere. Keeping a second copy here means two places to update whenever behaviour changes. The file also carries its own copy of the geometry: kUpperY 56, kLowerY 87, and valueUnderPointer as (x - 17) / 231. Its sibling tests now take these from panel_layout and panel_watch.

What stays unique to this path is small. One case is a press held while a quick click's events are still queued, which AQuickClickEndsAtItsReleaseWhileTheNextPressIsHeld covers. I keep that test, swap valueUnderPointer for panel_layout::valueForPress, and inline playBeforeIdle as playInputBeforeHandling with pump. The other cases have no test yet. One is a real drag during which the host's loop keeps turning. The other is a host window whose size differs from the editor's.

For the drag I do not want to check only the automation values. The point is that the host is not frozen in a modal loop and that the screen follows the pointer. So the step callback dispatches effEditIdle and, while a drag is open, takes a shot of the host window. A drag counts as open when the last begin edit the host heard has no end edit after it yet. Each shot gives the handle's middle column, and I record it whenever it changes. I also count a host-timer tick every 10 ms and require at least 30 during the drag; that proves the loop kept running. The expected positions are 201, 161, 121 and 81 for presses at 200, 160, 120 and 80. The automations should be exactly the four valueForPress values, all on kIpvolume. The drag must be closed at the end, with the handle left at 81. Each frame where the handle's middle changes goes to TARVEL_DRAG_SHOT_DIR as a PNG so it can be inspected by eye.

For the handle, I take its column signature from a shot before any input, at column 249 with the lower slider at 1. The setup's initial pointer park moves from y+200 to y+250. That probably keeps the pointer clear of the panel so the first shot is clean, though I should check that. The separate X11EditorDragTest alias groups the picture-producing tests.

For the larger host window, the first shot must be 400 wide with nothing non-white beyond the panel. Then I move and resize the host to 520 by 330 with placeHostWindow, run twenty idle calls, and check that the width follows, the field stays white and the panel's pixels match the first shot exactly. Shrinking to 200 by 80 and growing back to 400 by 300 must leave the editor at its own size. Afterwards the panel must be identical and the field white, never showing what lay under it.

Other files move the same way. The headless editor test drops its press and host-call helpers, and the library test drops its single-press test and gains server-holdings checks. panel_watch takes its constants from panel_layout. Here I stop using algorithm and initializer_list and instead use chrono, panel_watch, and picture_files for savePng.